The test helper that inserts a company row into daempres has no way to set the company's code in the personnel catalogue's list of companies (g_empresas). Tests therefore can't create companies that link to that catalogue. They need to be able to set that key per company, and by default leave it empty.

Right now inserta writes thirteen columns to daempres, from compania through correo, and it binds them positionally as $1 to $13 in the same order as the Empresa fields. The codact column is never written, so every test company gets whatever the database default is. A test has no way to build a company whose key matches an entry in g_empresas.

I'm adding a codact string to Empresa, defaulting to empty, so existing callers keep compiling and get an empty key. In inserta I'm adding codact to the column list as $14 and appending e.codact to the bound values. I have to keep the placeholder count and the value order in step, or later values would shift into the wrong columns. I should check that the column type accepts an empty string. A test should insert one company with a codact, read the column back, and confirm a default company stores an empty value.